Previewing a book in volumes repeats the print path's document preparation, input opening, composing, failure checks and volume choice. The two copies can drift, so a fix to one may be missed in the other. Preview and printing should lay out the book and pick volumes in one shared place and behave the same.

Today the header exposes FileTitle and ChosenVolumes so that PreviewVolumes can rebuild what PrintInVolumes already does. It calls PrepareDocument, opens the input with OpenJobInput, runs ComposeBook with pictures as cells, and checks readFailed and anyContent with the BRIMPINC and BRARQVAZ messages. Then it calls ChosenVolumes and returns kPrintNothingToEmboss when nothing is chosen. Each status and message lives in two places. I will move the prepare, compose and choose steps out of PrintInVolumes into one exported function. It returns a PrintDocument-style status and fills a std::optional<Book> plus the chosen indices. The optional is there because Book is built inside the function. The only thing that varies is the pictures-as-cells flag, which printing derives from format != OutputFormat::Bytes and preview passes as true.

FileTitle and ChosenVolumes then become file-local, so I need to check that no other caller still uses them. PreviewVolumes shrinks to a call and then loops over the chosen volumes. Tests should pin down that preview and print give the same status for a missing file, a read failure, an empty file, a BRVOLUME past the volume count, and a page range that matches no volume, and that the same volumes come out.